The archive commands each write their reports in their own way: the describe command calls fprintf and fputc directly for every line, text or JSON, and masks the archive path with the terminal-masking helper by hand. The list, test and create commands do much the same, so there is no single place that decides how a report line is written or how a host path appears. Paths in report lines can therefore look different from the same paths in error lines. I want every command's text and JSON output to go through one shared route, with archive paths shown one consistent way everywhere.

The describe command builds its report in describeAsText, describeEntriesAsText and describeAsJson, and all three write straight to the stream with std::fprintf. The blank line between archives in describeArchives is a bare std::fputc. The archive path in the text header goes through terminalSafe, and that is the only reason the file includes the names/terminal_text.h header. JSON is written in pieces: the head object is serialised with jsonText, its closing brace is popped, then the problems stream one record at a time and the array and object are closed with a final write. So the output is spread over many separate write calls, and none of them knows whether it is writing human text or JSON.

This is a problem because each command makes these choices separately. List, test and create have the same scattered calls, and create adds error lines built by string concatenation whose paths are not handled the way report paths are. Once more than one rule has to apply to output, such as how a host path is shown or what happens to a line on its way to the stream, each call site would need its own copy of that rule. The rule belongs in one shared header that all the commands include.

My plan is a small shared line-writing layer with separate entry points for text and for JSON, and a single function for showing a path in a text line. In this file every std::fprintf that writes a human line becomes printText, and every piece of the JSON stream becomes printJson. The fputc for the separator becomes printText with "\n". The header's path uses shownPath instead of terminalSafe, so the terminal_text include can go and line_text.h replaces it. I am keeping the text and JSON routes separate, not one generic print, because the two kinds of output probably need different treatment: JSON strings are already escaped by jsonText and must not be masked a second time, while text lines go to a person. I am also not touching the piecewise JSON writing. The comment about hostile directories with millions of problems still applies, so the records keep streaming and are never gathered into one Json value.

A few details need care. The format strings and arguments stay exactly as they are, so printText and printJson must accept printf-style varargs with the same format checking, and this includes the PRIu64 and PRIx32 macros and the %.4s used for the magic. The JSON head still gets its path through jsonText inside the Json object, not through shownPath, because masking a JSON string would corrupt it. The problem text in the text output passes through unchanged as an argument, so if the shared layer does anything to whole lines, it has to leave that text intact.

The other commands need the same treatment. The list command's rows, header and totals, and its JSON, move to the new calls. The test command's summary line switches to shownPath. Create wraps its error lines, including the packing failure line and the commit and create failures, in pathInLine, because both the path and the system's words are host text. setEntryName also starts taking the EntryNames, which its callers in list and test need to pass through.

Tests should check that the describe text and JSON output stays byte-for-byte the same for an ordinary archive path, including the blank line between several archives and the streamed problems array with correct commas. They should also check that an archive path containing control characters or invalid UTF-8 appears in the text header the same way it appears in an error line for the same archive.